The statistics screens have graphs for days within a season, but nothing that shows how a player has done across seasons. We want a seasons graph with one position per past season, labelled with the season's starting year. It should plot two curves on shared grid rows: the season's percentage on a fixed 0–100 scale, and the season's points on a scale that fits the data, including negative totals. Players with several seasons of history can then see their long-term trend at a glance.

The existing graph helpers build a horizontal axis with MakeDayAxis. It always reserves at least 14 positions. When there are more, it shrinks the spacing dx, and it labels every label_every positions, with that interval derived from a hard-coded 22 pixels. That figure is a 20-pixel day label plus a 2-pixel gap. A season label is a four-digit year and is wider, so reusing the function unchanged would let year labels collide once the axis gets dense.

So I'll give MakeDayAxis a label_width parameter that defaults to 20 and compute label_every as CeilDiv(label_width + 2, dx). Existing callers keep exactly the same behaviour. The seasons graph passes 28 for four digits. This is better than writing a second axis builder, because the 14-position minimum and the spacing rule stay in one place.

The new series function takes the season rows and fills in the axis, the grid parameters, percent ticks every 10 from 0 to 100, and points ticks. The percent scale maps y as 350 − 3·v, so 100 percent lands at 50. For points, I track low and high starting from zero, so the range always includes zero. The step is the range divided into about ten, and never less than 1, which avoids dividing by zero when every season has zero points. The bottom tick rounds low down to a multiple of the step, and that rounding has to be correct for negative values. Rows fill 300 pixels with integer row_height. Each curve point lands on the x position for its season. Labels come from SeasonYears(name), cut at the first space to keep the starting year. Both SeasonYears and Season_Row come from the history header, which I need to include. The declaration of the Seasons_Series type and its use in the drawing code live elsewhere and still need wiring up.

Tests should cover the following. Existing day-graph axes are unchanged. label_every for a dense seasons axis reflects the 30-pixel spacing. Points ticks start at or below a negative minimum and sit on step multiples. An empty or all-zero history gives step 1 and one row. Percent and points curves map 0 percent and bottom points to y = 350. Labels come out as bare four-digit years.